The print report window's Help menu opens the report help topic, but pressing Escape to close the window leaves that help open after the main window comes back. Closing the report window with Escape should also close its help, so no stale topic is left behind.

The Escape test today only checks that the window closes and the main window shows again. It never opens help first. When the report window's help is open, the close path probably does not dismiss it, so the help viewer outlives the window it belongs to. I expect the fix to go in the report window's close or Escape handling in the frmPrtReport code. Whatever hides the window should also close help when help is showing this window's topic. I still need to check whether the platform help layer already has a close call. I also need to check whether other windows' Escape handling already does this, so the report window can follow the same pattern.

I'll extend the existing test instead of writing a new one, because it already drives the Escape path. It will trigger mnuHelp, assert that help is open with context 5900, press Escape in txtHeader, and then assert that help is closed. That means the test needs the platform help header, and its name should say that help closes too.